The fetch queue records what each request fetches as a bare 8-bit number. The request's kind, the queue's active kind and the lookup for a waiting kind all take any integer, and the progress handler decides whether a fetch is running by comparing against the numeric order of the kinds. Nothing stops a wrong value from slipping in, and the code reads poorly, including the misspelt "readed" parameters. I want the kind to be a real type that callers compare only by name, with the numeric values unchanged. Fetching, progress and error handling must behave exactly as they do now.

Today `FetchKind` is an unscoped enum with a `uint8_t` base, but almost nothing uses it as a type. `THTMLQueue::kind`, `FetchQueue::ActiveKind()`, `Holds()` and the private `activeKind_` are all plain `uint8_t`, and the enumerators (`KindNone`, `KindDevelopBuild` and the rest) convert to integers silently. In this file, `ExecHTMLque`, `HTTPDoneFile`, `HTTPError` and `ArchiveFetchPending` only test kinds for equality. `HTTPProgress`, however, treats the kind as a number. It returns early when the kind is below `KindLegacyCatalogue` or above `KindDevelopBuild`, so it depends on the catalogue and build kinds occupying one contiguous range.

The fix is to make the enum scoped and to use it everywhere the kind is stored or passed. That means `enum class FetchKind : uint8_t` with plain names such as `None` and `DevelopBuild`. The field, the active kind, `ActiveKind()`'s return type and `Holds()`'s parameter all become `FetchKind`. I keep the `uint8_t` base and the same numeric values so the request struct stays the same size, and I add a comment saying the values match the queue's old 8-bit kind. I considered keeping the unscoped enum and only retyping the members, but then the enumerators would still convert implicitly to integers, and an ordering comparison like the one in `HTTPProgress` would still compile. With a scoped enum, any arithmetic or mixing with integers has to go through an explicit cast, which is the guarantee I want.

That makes the range test in `HTTPProgress` the one spot that needs rethinking rather than a rename. Its intent is "is any fetch active?", and the only other value the type can hold is `None`. So the test becomes `kind == FetchKind::None || totalSize <= 0`. For every value the code can produce, 0 through 4, the result matches the old check. The only difference would be an out-of-range byte forced in through a cast, which nothing here does. The `totalSize <= 0` guard stays as it is. While I am in that handler I rename `readed` to `received`, both here and in the declarations and definitions of `ProgressPercent` and `DownloadedMegabytes`, including their comments. Those functions' arithmetic does not change.

The type change breaks every use of the old enumerator names. In the same round I need to update `FetchQueue::StartHead`, `FinishActive` and `Holds` in the queue's source, `ChooseBuild`, `QueueCatalogues` and `RetryCatalogues`, the guard in `UseLocalBuild`, and the fetch queue test. The test builds `THTMLQueue` with brace lists, so the kind positional argument has to become `FetchKind::…`. Aggregate initialization still works because the member order is unchanged. Where I find any other remaining use of the old names, the compiler will point it out, and I should follow those errors rather than cast around them.

There are also two small cleanups in this file. The `buildsource` include moves up so the project includes are in alphabetical order. Two lines that run past the line width get wrapped: the `catalogue` flag in `ExecHTMLque`, which the longer qualified names push past it, and the `AcceptFetchedCatalogue` call in `CatalogueDone`. Neither changes behaviour.

For tests, the existing queue test should pin down the same facts using typed values. `ActiveKind()` reports the head's kind after `StartHead` and `None` after `FinishActive`. A finished head no longer counts for `Holds`, while waiting requests of each kind still do. Order is preserved across a catalogue, a catalogue and a build. It would also be worth checking that `ProgressPercent` returns 0 for a non-positive total and truncates otherwise, so the rename cannot hide a slip.